The statements test file no longer matches the project's automatic code style. Initializer lists, the `QTest::newRow` data chains and a few long `QCOMPARE` calls are wrapped by hand in a way the formatter would lay out differently. Any formatting check therefore flags this file. Anyone who formats it locally also picks up unrelated whitespace churn mixed in with their real edits. I want the file brought in line with the formatter's output, changing only layout, so later diffs stay clean and style checks pass. The tests must behave exactly as they do now.

The file is a Qt test suite for the statement dialogs: the member, merchant and synthetic reports, the search answers and the month/year checks. It builds its fixtures with helpers such as `memberRow`, `merchantRow` and `syntheticRow`, which return long `QStringList` brace lists. The `_data` functions feed rows through long `<<` chains after `QTest::newRow`. All of this is wrapped by hand. Some rows pack several literals per line, and some chains continue aligned under the row name. The `merchantList` comparison has a continuation line that sits one column short of the list's first element.

The need is purely stylistic. The project's formatter settings, probably clang-format, lay these constructs out differently from the hand wrapping. It puts one element per line for the long return lists in `memberRow` and `merchantRow`, and for the expected-text lists in `reportPages_data`. In `syntheticRow` and the synthetic expected list it aligns elements into columns. For some `newRow` chains that do not fit, it breaks right after the `newRow(...)` call and indents the whole `<<` chain under it. The `ListaConveniados` initializer in the fixture and the split string in the `merchantPickAndFetch` `QCOMPARE` also get rewrapped. Because the file disagrees with the formatter, every local format run produces noise here.

I am running the formatter over the file rather than adding clang-format off/on guards around the table-like lists. I am also not loosening the style config to accept the current layout. Guards would spread through a test file that has many such lists and would let it drift again. Changing the config would affect the whole project for the sake of one file. Accepting the tool's output keeps one source of truth, even where the result is taller, such as the one-per-line 16- and 20-element rows. The column alignment in `syntheticRow` reads reasonably as field pairs anyway.

The edge cases are about not changing meaning. Adjacent string literals, such as the split URL in the `merchantPickAndFetch` comparison, must stay adjacent, so concatenation is unchanged. The order of elements in every list has to be preserved exactly. The column positions the tests index into, like the 16 columns of a member row and the 20 of a merchant row, depend on that order. Nested braces such as `FakeSite::Answer{true, {...}}` must keep their grouping, and the `QString()` blank entries must stay where they are. The blank line in `ListaConveniados` matters in particular, because the test relies on item i being line i. Only whitespace and line breaks should differ.

Nothing else needs to change for this file. The tests' behaviour does not depend on formatting, and no production code is touched. Other files in the project may have the same mismatch and probably deserve the same treatment. Whether they do still needs a look.

No new test is called for. What pins this down is that the existing data rows and assertions keep producing the same results as now. Running the formatter a second time on the reformatted file should then leave it unchanged. That idempotence is the real guarantee that the style check stays quiet.